Today, reading a small file returns either the bytes or nothing. Callers cannot tell a missing file from a directory, a pipe, an unreadable file or one over the size limit. The profile loader works around this by checking again whether the path exists, and that second check can disagree with what the read saw. Callers need to know why a read gave nothing, so they only offer to create a file that is truly absent. They also need to choose for themselves what an oversized file means. Writing should also take plain byte views.

At the moment readRegularFile stats the path first. It refuses anything that is not a regular file or is larger than maxBytes. It then opens with O_NONBLOCK and checks again with fstat. It reads one byte past the size to catch growth and gives nullopt for every failure. ProfileFile::load then calls QFileInfo::exists to decide whether the file is replaceable. That conflates a folder, a pipe, an unreadable file and an oversized file. It also races with the read. writeFileWhole also creates missing parent folders itself.

I will make the read return a status with the bytes: Read, Missing, NotRegular or Failed. I will drop the stat before open and classify from the open itself. ENOENT or ENOTDIR means Missing, any other open error means Failed, and fstat on the descriptor separates regular files from the rest. O_NONBLOCK stays, so a FIFO with no writer is never waited on. Rather than reject large files, I will read up to min(maxBytes, st_size). If the file shrinks mid-read, the loop stops early. A read error clears the bytes and sets Failed. The size policy moves to callers: the profile loader asks for MaxBytes + 1 and treats a longer result as too large. It marks the file replaceable only when the status is Missing. Since the writer no longer makes folders, ProfileFile::save runs QDir().mkpath on the parent first. Other callers of both functions probably need the same review.

The tests should cover several cases. Exact-cap and truncated reads. A followed symlink. Missing for both an absent name and a name below a regular file. NotRegular with empty bytes for a pipe, /dev/zero through a link, and a folder. The write test should write into the temp dir directly, not into new subfolders.